When a picture in a long list scrolls out of sight or its view goes away before the picture arrives, the running download is only no longer waited for. It keeps running and takes bandwidth and a turn from pictures still in sight. The request should be cancelled when nobody else still wants that address.

Right now MediaCache keeps a Pending entry per address in m_pending, keyed by keyOf(url), with a list of waiters. The only way a caller lets go is by no longer awaiting. The QNetworkReply made through m_network runs to the end anyway, and the cache then stores what it brought. The image loader is moving to counted interests, where a caller releases with or without abort. So the cache needs a way to drop a download outright. I add abandon(url). It does nothing unless a pending entry exists and its waiter list is empty, because one caller letting go must never cut off another caller who waits on the same address.

I don't thread the reply through the Pending struct. Instead I find the reply among m_network's direct children and abort the running ones whose request URL equals the url passed in. This needs the QNetworkReply include. It assumes replies are parented to m_network, which I should confirm. Redirects may change the reply's URL, but request().url() keeps the original, so the match probably still holds. The aborted download() coroutine must then fail cleanly and must not remember or trim a partial file. Tests should check three things: abandon with a live waiter leaves the reply running, abandon with no waiters aborts it, and a later download of the same url starts fresh.